Automated tests and unattended runs currently stall once the table fills: every hand, the first included, waits for each human seat to press Continue. Tests want an opt-in way for the first hand to begin as soon as the table is full, after the dealer announcement. Later hands must still wait for Continue, so normal play is unchanged.

Today, when Login fills the last seat, the table moves to Phase::kBetween and announces names, players and the dealer. Then nothing happens until the humans send Continue, and MaybeStartHand only starts a hand once every human seat is marked as continued. A scripted client that never sends Continue, or a GUI test, therefore never sees a hand. I add a readyFirstHand option to TableConfig, off by default, and expose it to the server as the --ready-first-hand switch. After Announce in both Login paths, the new StartFirstHandIfReady marks the human seats as continued and calls MaybeStartHand. I don't start the hand directly, so the existing readiness logic stays in one place. The helper returns early unless the option is on, handsPlayed_ is 0 and the phase is kBetween. That guard keeps a login during the between-hands phase after hand one from skipping Continue. Login can now use `now`, so the void cast goes.

The test joins one client that does not continue, with readyFirstHand set. It pins three things. A hand exists right away. kPlayerLeft is seen before kNewHand, so the dealer announcement comes first. After the first hand finishes and time passes, no further kNewHand arrives, so the second hand still waits for Continue.